Rewriting the INI settings file still gets a few inputs wrong. When missing keys are appended after a line that ends in an escaping backslash, or after a section header that continues over more than one physical line, the new lines can merge into the previous line's value. When the file ends inside an open quote, anything appended becomes part of that quoted value. A value that ends in a backslash loses the blanks before it. Bytes that are not valid UTF-8 may decode differently between Qt versions. The rewrite should keep every added key on its own line, refuse what it cannot place, and read values consistently.

Today `rewrittenIni` picks an insertion point in one of three ways: after the last top-level entry's physical line, at the `end` of the top-level section header, or at the end of the data with a fresh `[General]` header. Each branch has its own small check that prepends a single '\n' when the insertion point is the end of the data and the last byte is not a line end. That check only looks at the last byte. A line that ends in a backslash escapes the next character, including a line break. So a '\n' after an odd run of backslashes does not end the line, and the added key becomes part of the previous value. The same happens when the existing break right before the insertion point is itself escaped.

I will replace the three copies with one helper, `breakBefore`, and prepend what it returns to the added text in every case. It returns nothing at offset 0. If the preceding byte is not a line end, it returns one '\n', or two when the text before ends in an odd number of backslashes (counted by `endsWithEscape`). If the preceding byte is a line end, it steps back over a two-byte break of two different line-end characters, such as "\r\n", and adds one '\n' only if that break was escaped. An even run of backslashes is just literal backslashes, which is why the count's parity matters, not just whether one is present.

Two related spots need attention. The header's `end` is computed with `physicalLineEnd(data, line.start)`, which stops at the first physical break even when the logical header line, as returned by `nextIniLine`, runs on past a continuation. Measuring from `line.start + line.length` puts the insertion point after the whole logical line. Open quotes are a different problem: a trailing quote that is never closed makes everything after it part of that value. `nextIniLine` already tracks `inQuotes`, so I will store it in a new `IniLine::openQuote`. `parseIniDocument` will keep the last line's value as `endsInQuotes`. When the insertion point is the data's end and the quotes are still open, `rewrittenIni` returns nothing, as it already does for text that is not well-formed. Adding a closing quote myself would change another key's value, so refusing is the honest result. The header comment has to say so.

In `unescapedValue`, a backslash that is the very last character breaks out of the loop, and the value then goes through `chopTrailingBlanks`. I will set a flag on that path and skip the chop, so the value keeps its blanks as written. Quoted values are not chopped either way, so that path does not change.

The unquoted text runs are decoded with `QString::fromUtf8`, whose handling of invalid sequences can differ between Qt versions. The shared `decodedText` maps every byte outside a valid sequence to U+FFFD and keeps U+FEFF wherever it appears. Using it here matches the policy-file side, which is switching to it as well.

Tests should cover:
- adding a key after a last line ending in one backslash without a final newline, where two breaks are expected;
- the same with two backslashes, where one break is expected;
- an escaped "\n" and an escaped "\r\n" right before the insertion point;
- a top-level header continued over two physical lines;
- a file ending inside an open quote, which should yield nothing;
- a value "a  \" keeping its blanks;
- an invalid UTF-8 byte in a value reading as U+FFFD.